The X11 backend assumes a 24-bit TrueColor default visual. On servers with 15- or 16-bit TrueColor visuals, or a non-default 32-bit one, windows come out in the wrong colours or cannot be created at all. When the display cannot be opened, the program quietly falls back to headless and runs where nobody can reach it.

Windows should show correct colours on any TrueColor visual of 15, 16, 24 or 32 bits. When a display is asked for and none is usable, the program should fail with a message that says why. Windows should also carry proper titles and a process id. An idle program should sleep until there is input or a timer is due, without leaving output unsent.

Today TX11Backend::Open takes only a display name and returns nullptr on any failure. Backend() then drops to headless without a word. The header says nothing about visual depth, so the backend probably passes our 0x00RRGGBB surfaces straight to the server, which only works when the visual stores pixels in exactly that layout. The main loop calls WaitForWork(-1, Fd) on the event descriptor alone. Xlib may already hold queued events or unsent requests that the descriptor does not show, so the loop can sleep too long or leave output buffered.

My plan is to have Open accept an optional string for the reason it failed and to pick a TrueColor visual of 15, 16, 24 or 32 bits. If that visual is not the default, the backend creates its own colormap. From the visual masks it records a shift and width per channel. A surface is sent untouched only when the layout matches 32-bit 0x00RRGGBB exactly; otherwise each pixel is converted, and pixels read back are widened to 8 bits by repeating their top bits, so 255 stays 255 and 0 stays 0. A private ImageToSurface helper does the readback, VisualDepth reports the chosen depth, and ShownColour gives the colour a window actually shows, so tests can state their expectations on any server. The same arithmetic is exposed free-standing as X11ShownColour so tests can check it without a display.

A private SetTitle helper sets the window name. PrepareToWait flushes and reports whether events are already queued. Backend() throws an Exception with the reason, noting that QEL_BACKEND=headless runs without a display.

Tests should check X11ShownColour at 5/6/5 and 8-bit widths, including the 0 and 255 extremes, check that reading a window back matches ShownColour, and check that a display that fails to open throws.